The Properties flow needs a separate struct that copies seven edit cells out of the page state. Every caller has to pack those cells by hand and keep them in step with the page state, and the click handler takes five loose arguments. The wanted outcome is that the Properties task takes the page state as a whole, so callers pass what they already hold.

Right now `open_printer_properties` takes a `PropertiesEditCells` bundle. It holds the five text edit cells, `edit_color_mode` and `editing_printer`, and each is a copy of a signal that `PageState` already holds. `render_printer_card` builds that bundle field by field and captures the app, the bundle, the task spawner and the origin one by one, only so it can forward them to `on_printer_properties_click`. This is duplication with no purpose. If another edit cell is added to `PageState`, the bundle and the card's brace-init list must both change too, or the task silently misses the new cell.

I'll drop the struct and have the task take `PageState page` by value. The signals are handles, so copying the state is cheap and the writes still land in the same cells. The click handler shrinks to taking the `PageContext`, and the card lambda captures `page` instead. I could keep a trimmed bundle, but nothing gains from the narrowing. The save path in the properties dialog is being reshaped in the same spirit, with a local task that takes the `PageState`. The header comment still has to say that the five texts and the colour mode are written into the edit cells of `page` before `editing_printer` is set, since the dialog needs its selects filled when it opens. A test should check that after the task runs, the page's edit cells hold CUPS's defaults (or the built-in ones when CUPS cannot answer) and `editing_printer` carries them.